In the "open collection" window, a screen reader has nothing to announce for the list of collections, the help picture or the delete picture. They are unlabelled, so a blind user cannot tell what they are for. Each one should have a spoken Italian name that says what it is or does. This matches the work being done across the other windows.

FrmApriCollection builds lstFiles as a plain QListWidget with an object name, a geometry, a selection mode, a sorting setting and a font, but no accessible name. The picture controls are ClickPicture instances, and they are only wired to their click handlers. None of these carry a name meant for a person, so assistive technology reads out nothing useful. The other windows are getting the same treatment through the nameAfter helper. I use it here too and do not call setAccessibleName directly. That keeps one pattern across the project, and in some windows the same helper also links a field to its caption label. This window has no caption label that fits, so I pass plain strings: "Elenco delle collection" for the list, "Guida" for imgGuida to match the other windows, and "Elimina la collection selezionata" for btnElimina.

btnApri and btnAnnulla are left untouched. They are probably made by a button helper that already shows a visible caption, but I should check that they are not bare pictures. If they are, they need names too. A test should build the window and check that the accessible names of lstFiles, imgGuida and btnElimina are exactly these strings.